Key-file string escapes (\s, \n, \t, \r, \\) are decoded in two places: the general key-file reader, and a separate copy inside Exec parsing that rejects unknown escapes. The two can drift apart. Exec values should decode through the shared key-file escape handling while keeping their stricter rejection.

Right now `unescaped` undoes the five string escapes and keeps a backslash before anything else as it is. `execProgram` has its own loop that handles the same five escapes but returns `std::nullopt` on any other one. Exec's string must be read before its own rules, so that difference is intended. The decoding itself is duplicated, though, and a fix made in one copy would silently miss the other. I'll move the loop into an anonymous-namespace `undoEscapes` that takes a `strict` flag. Only the `default` branch changes: when `strict` is set, it returns `std::nullopt` instead of appending the character. `unescaped` can then dereference the result, because the non-strict path never returns nothing. I'll add `strictlyUnescaped` to the header with a comment, and `execProgram` will call it. I prefer this to having `execProgram` call `unescaped` and rescan for leftover backslashes, because that couldn't tell an escaped `\\` apart from an unknown escape.

One edge needs a check. The old Exec loop kept a trailing lone backslash because of its `i + 1 < value.size()` guard. I still need to confirm the shared loop treats a final backslash the same way. Tests should cover several things: both functions decode the known escapes identically; `unescaped` keeps `\x` while `strictlyUnescaped` gives nothing for it; a trailing backslash behaves the same as before; and `execProgram` still rejects a value with an unknown escape.